The query benchmark times the program's own search first, then runs plocate for all of its rounds, then grep for all of its rounds. Each one therefore meets a different load on the machine. If background work comes or goes partway through, the tool/program ratios lean one way or the other, and the "program faster" figure becomes unreliable. The program and its baselines should be timed under the same conditions, so that the ratios compare like with like. The report header should also say how the tools were run.

Right now each query in runSize calls timeRuns(R, ...) on Index::Search. That gives the program's median and min. If plocate exists and the query has plocate arguments, timeTool runs plocate through its own timeRuns. Then timeTool runs grep against cache.list the same way. Each measurement is one block of consecutive runs, with a warm-up inside timeRuns, and the blocks happen at different times. The x column divides the tool's median by the program's median. If machine load shifts between blocks, that drift goes straight into the ratio. This is the thing I want to remove.

The fix is to take turns. I warm up each callable once, then do n rounds, and in each round I time every callable once. Load changes then spread roughly evenly over the program and both tools. I'll add a helper next to timeRuns that takes a vector of functions and returns one Timing per function, in the same median/min/max form, using the same sort and v[v.size() / 2] median. I could instead keep timeRuns and make it take a list of callables. But timeRuns also takes a second function argument whose role I'd need to check, and it has other callers. A separate helper that leaves timeRuns alone is the smaller change. Keeping the warm-up and the median over n samples means the numbers still mean the same as before.

With this, timeTool and ToolTiming have no use here. Before deleting them I should check that nothing else in the file calls them. If nothing does, I remove them and build the tool callables inline. A small lambda captures argv by move and a pointer to a per-query output string. It runs platform::Run with captureOutput, stores the output or an "error: " message, and strips trailing line feeds each time. That keeps the old "last output" meaning, since the last round writes last. The program's callable always goes first, so its result is index 0. plocate and grep are added only when their conditions hold, so their indices shift. I'll walk a counter k from 1 and check the same two conditions in the same order when printing. If those checks ever differ from the ones used to build the list, the wrong timing would land in a column. The condition expressions have to match exactly.

Edge cases: a query with neither tool just times the program alone through the helper, which is fine. Any query without plocate still prints dashes in those columns. The error string is still shown in the count column if a tool fails, as before. One behaviour changes: the program's median now comes from runs mixed in with process start-ups. Those may disturb caches somewhat. That is the point, though, since all three now share the same conditions. med[i] and plo[i] are filled the same way, so any summary after the loop that uses them should be unaffected.

The header text should say the tools run in turn with the program, so readers know the numbers come from interleaved runs. I'll split the printed sentence over an extra line to keep it within width.

To test: a run with both tools present should produce one row per query, with columns matching the older layout. Counts should match the previous output. Forcing the plocate cache off should give dashes in the plocate columns while grep still reports its own time and ratio, not plocate's. A unit check on the helper with a few cheap counters can confirm each function runs n+1 times and that the result count equals the input count.